When a repair or an install copy is killed part-way, its temporary file (the target's name, a dot and six letters or digits) stays beside the target forever. The install folder slowly fills with these leftovers. They should be cleaned up: by the next repair or copy of that target, and in one sweep of the install folder at start-up. No real package or other file should ever be removed.

Today a repair copies the package to a temporary file beside the target, repairs and flushes that copy, then renames it into place. A kill leaves either the old file or the whole repaired one, and perhaps the temporary file. Nothing ever removes that temporary file. Because of the random suffix, later runs create new names and the orphans pile up. I plan two cleanups. First, before a repair or copy starts, it removes the temporaries left beside its own target. That is only correct if no other repair of the same target is running, so the threading note needs to say one repair or copy of a given target at a time. Second, a folder-wide sweep, removeLeftTemporaries, which AppFilePathHelper's constructor calls on the install folder before any copy can run.

The name match must be strict. The file must be regular, not a directory. The stem must be a target name that has an extension, followed by a dot and exactly six ASCII letters or digits. So "12-1.0.mp4.a1B2c3" and "7-.mp4.000000" are removed. These stay: "notes.a1B2c3" (no extension before the suffix), a five-character suffix, one with an underscore, and a seven-character suffix. A test should seed the folder with both groups and a matching directory, run start-up, and check the exact listing. The kill-at-every-step copy test should also assert that only the installed package is left afterwards.